Typing into the representations panel's command box can be cut off. Whenever no molecule window is active for a moment (the main window briefly inactive, a chart window in front, or a list opened by one of the panel's boxes taking activation), the panel drops the molecule window it lists, and what is typed goes nowhere. The panel should keep working on its last molecule window for as long as that window exists.

Today CRepresentationsPanel::SetView treats a null view like any other change: if it differs from view_, it disconnects shownConnection_ and sets view_ to null, so the panel loses its window. SetView probably gets null whenever nothing counts as an active molecule window. A completion list opened by the command box is a window of its own, so even the panel's own boxes can trigger that, and input is lost mid-typing. My fix is narrow: when SetView gets null and view_ is set, it calls Refresh() and returns, keeping the old view. A non-null view still switches as before. I could instead try to filter out popup activations, but a chart window becoming active has the same effect, so keeping the last view is the simpler rule. "While it exists" depends on view_ being cleared when its window is destroyed. That still needs checking, because otherwise the panel would hold a dangling window. The header comment for SetView has to describe the new meaning of null.

The test needs to match this. After each TypeInto, it should wait with QTRY_COMPARE until the box holds the full command, then press Return. The failing command becomes "show sticks, resi" with the "column 5: expected a residue number" reason, and the text stays in the box. Because the popups took activation, the test makes the main frame active again and waits with qWaitForWindowActive before File Save As, so that the command reaches the main window's document.